The config-file code in the rules library calls POSIX directly to read and replace the config file: open, read, write, fsync, close, unlink and getpid. Because of this, the rules code cannot build on a platform that lacks those headers. The other modules are moving their OS-specific work behind small platform helpers for the same reason. Reading and writing the config file should keep its present behaviour: the whole file is read, a failure returns an errno-style code, and a write replaces the file atomically. The OS details should no longer live in this file.

Right now ReadConfigFile clears the output string and opens the path read-only with O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, and returns the errno when open or read fails. WriteConfigFile converts the record to Latin-1, falling back to the raw bytes, and appends a newline. It then writes to a temporary file named from the path plus ".new-" and the pid, using a local WriteAll loop, fsyncs and closes it, and renames it over the target. If any step after the open fails it unlinks the temporary file and returns the first errno. None of this logic belongs to config rules. It is just "read the whole file" and "replace the whole file atomically", and it is the only reason this file needs fcntl.h, unistd.h, cerrno and cstdio.

I'll move those two operations behind a platform header in the rules library, as the CLI side is doing with its console, pause and file-size helpers. Both config functions then become one-line delegations: ReadWholeFile(path, bytes) and ReplaceWholeFile(path, bytes). The Latin-1 encoding and the trailing newline stay here, because they are about the record's format, not the OS. I could wrap each syscall one by one instead, but that would leave the retry and cleanup logic in this file, tied to POSIX semantics. Delegating whole operations lets a non-POSIX backend use its own atomic-replace primitive. WriteAll goes away with it, and so do the four system includes.

The helpers have to keep the same contract: 0 on success and an errno-style number on failure. The read helper must clear the output string first, since callers may depend on that. A failed write must leave no temporary file behind, and an interrupted read or write must be retried. Tests should check that the bytes round-trip and that the newline is appended. They should check that a missing file returns a nonzero code with the output empty, and that a failed write, for example into a missing directory, leaves the original file untouched with no leftover temporary.